When the first hint bulb fills, its "hint_intro" notice opens right away. Bulbs fill when a revealed tile's trail lands, and that can happen while the player is dragging a new stroke on the board. The notice then takes the mouse release, and the stroke is lost. The notice should wait until the button is released, so the stroke is applied and the notice appears afterwards.

Today `UpdateFill`, after earning a hint, calls `ShowPlayNotice(L"hint_intro")` inline whenever `mSeenHint` is false, and sets the flag only if the notice was actually shown. The fill is driven by a trail landing, not by input, so it can fire with the mouse button still held on the board. The notice menu then becomes active and receives the release, and the board never sees the stroke end.

I'll move the notice into a helper. If the widget manager reports a button down, the helper records a pending state and returns. Otherwise it clears that state and shows the notice, keeping the flag-with-shown-notice rule. The widget's `Update` override retries while the notice is pending, and the helper asks the widget manager whether a button is down, so I need to include the WidgetManager header. I also need a header declaration and an accessor for tests. This guards on `gPlayerState` being null too.

The test should fill the bulb mid-drag and check three things: no NoticeMenu is open and the notice is pending; after release both stroke cells are done; only then does the notice open and set `mSeenHint`.